The widget benchmark, the memcheck playthrough and the window tests each play the quiz on the real widgets in their own way. The benchmark keeps private helpers to start, step, settle and tear down. The playthrough has its own click and Escape helpers. The tests' quick path presses Next directly, which a modal window would not stop. These three copies can drift apart, and the tests can pass where a player would be blocked. All three should play the quiz through one shared, player-like path, with input sent through the window system.

Today the benchmark defines its own settle (processEvents, then a DeferredDelete flush), closeEverything (deletes every top-level widget and releases frmDTEST, frmFin and frmHelp), startQuiz (shows the quiz and waits for exposure) and step (clicks option 0 if the list has items, then clicks cmdOk, then settles). Its clicks go to the widgets themselves through QTest::mouseClick, not through the window handle. The memcheck playthrough separately defines clickOn and escapeIn, which do go through the window handle. The tests' ProgramState::answer calls cmdOk->click() and setCurrentRow. Those calls ignore modality, so a help window left open would not stop the tests the way it stops a player.

The shared ProgramState already documents settle and reset, and reset matches closeEverything: it destroys every window and leaves the three references empty. So I'll move the player-style input into ProgramState. clickOn and pressEscapeIn come over from the playthrough and the window tests. step becomes the benchmark's step, minus the settle and using clickOn. answer is rebuilt on step. start currently uses QVERIFY, which only works inside a test function. The benchmark and the playthrough call it from plain code, so a failure there must end in qFatal. I also need to make sure settle in ProgramState pumps events as well as deleting closed windows, because the benchmark relied on that repaint. I'll update its comment to say so.

In the benchmark, each timed step becomes step() followed by settle(), both inside the timer, so the measurement still includes the repaint. The typical-step filter now reads frmDTEST->quiz().state.C because there is no local quiz pointer. answersWithTheLongestLog reaches the results with answer(80) and a settle instead of looping until frmFin is visible. After that, the cmdOk->click() loop to the qint16 limit stays as it is. The playthrough calls start() itself, so main no longer shows the quiz window. Its answer loop becomes answer(answered) plus settle, and its own helpers go away.

The edge case is that answer can now be blocked. If a modal window swallows the click, state.C does not move, and a loop on C would spin forever. So answer returns as soon as a step leaves C where it was, and the header comment says so. On the introduction the list is empty, so step just presses Next; answer starts from wherever the quiz stands instead of special-casing C == 0. pressEscapeIn activates the window before focusing, which the playthrough's old escapeIn did not do.

Tests should pin down three things. answer(80) brings up a visible results window. answer returns promptly, without advancing, while the help window is open. reset leaves instances() at zero. It is also worth checking that the playthrough still reaches the closing credits and that the benchmark still counts only the steps between the introduction and the 80th.